The data folder's lock is taken in two places, the running program and the command-line import, each with its own copy of the same rules. The two copies can drift. Both should follow one rule for who holds the folder, what counts as stale, and what happens on read-only media.

Today SingleInstance owns a QLockFile on dw::InstanceLockPath and sets the stale time to 0, so only a dead owner frees the lock, never its age. lockFolder() succeeds in three cases: it already holds the lock, tryLock(0) works, or the failure is something other than LockFailedError. That last case lets a folder that cannot take a lock file at all, such as read-only media, run unguarded. The import path builds the same QLockFile with the same stale rule and its own error check. These are two copies of one policy. I will move the policy into a shared FolderLock type built from the data folder.

In this file the constructor then only passes dataFolder through. lockFolder() becomes "not Held", meaning only a lock that another copy really holds refuses. The member type in the header changes to match.

I still need to confirm that take() covers the already-locked case that isLocked() covered here. lockFolder() may run more than once, and a second call must not report the folder as held by someone else. I also need to confirm that take() keeps the stale time of 0 and treats a lock file that cannot be created as not held.

Tests should pin down three things. A second instance on the same folder is refused. A folder where no lock file can be made still starts. Calling lockFolder() twice in one process still succeeds.